Every frame sent to a generator must be in the record before its answer is handled, so that a client who saw an answer can still find that frame after the program is killed. Today this goes through a separate per-generator journal intake that later programs have to take in. That is a second store beside the record, with its own failure paths and leftover handling. The record itself should keep each frame as it is sent, and keeping it must stay cheap enough to do on every exchange.

Right now `RecordStore::commit` runs one transaction: it adds entries, updates the entries whose outcome and reply changed, and keeps a settings snapshot, then trims the journal. Callers must ask `trimsWith` beforehand, because trimming can drop entries that a replay still needs. `GeneratorRecord` writes frames to a `JournalIntake` and moves them into the store in batches. When a generator is first read, it also has to take in leftovers from a killed program, marking their outcome "lost" unless it is known. I want to remove the intake and write each frame straight into the journal with outcome "lost", in a transaction of its own. Outcomes are then settled later, together with a snapshot.

That single-entry write runs once per frame, so I need a store entry point that adds one entry and sets its id. It should use statements prepared once, through a thin `SqliteStatement`. The journal insert must also be light. I am dropping the `generators` reference and the `journal_by_generator` index, since rows are read newest first by id. I am also rewriting the outcome `IN (...)` check as plain ORs. The statements must be released in the destructor before the database closes. Trimming now happens whenever entries are added, so `trimsWith` goes away. In its place is a stated rule: a snapshot must have been kept since the oldest kept entry of the last half of the limit. `generatorId` also seeds the journal count for a generator that already exists.

Tests should cover these points. A frame added alone gets an id and reads back as "lost" after the store is reopened. A later commit settles its outcome. Trimming drops only the oldest entries and leaves the settings intact. The outcome check still rejects unknown values.